The main window shows the filtered waveform and the scope, but nothing of what the decoder makes of the signal. The decoded time and the reception state are not visible anywhere, and there is no way to look back over the received time-code symbols. The main window should show the current decoded time and reception state in a status bar. A "タイムコード(&T)" item on the receive menu should open a window with the run's symbols. That window should keep collecting while hidden. Stopping should clear the clock, and a new run should start both afresh.

CMainFrame builds a menu bar, the child view and the scope window. Its fixed size is the client size plus the menu bar's height. RunCommand dispatches the receive menu's commands, and OnReceiveStart starts or stops the capture and the pipeline. The frame has no path for decoder events at all. The seconds, minutes and status the decoder produces reach no widget. So the first step is to give the frame three handlers, OnDecoderSecond, OnDecoderMinute and OnDecoderStatus, that run on the GUI thread and fan the events out to the two new views.

I'm putting the clock into the status bar as a permanent widget, not into the child view. The view has a fixed layout that the tests pin at 818×371, and a status bar leaves it alone. Because of that, setFixedSize has to add statusBar()->sizeHint().height() as well, so the window grows and the view does not shrink. The time-code window follows the scope's pattern. It is a child top-level created hidden and shown by a menu command, with show/raise/activate, and hidden in closeEvent. Only the time-code window takes minutes; the clock only needs seconds and status.

The lifetime rules are the subtle part. Both views are fed whether or not the window is visible, so closing it loses nothing. At run start, samples count from 0 again, so old positions would mislead, and both views are cleared. On stop, the clock clears, because no clock ticks without reception, but the time-code window keeps the finished run for inspection. I need to make sure the clears happen after StartRun succeeds and not on the early-return failure path.

Beyond the frame, this needs ID_TIMECODE in the command IDs and the menu entry placed between 実波形 and the separator. The new CClockStatus and CTimeCodeWnd classes come with it. The test also relies on a small helper header that builds decoder events, and on the ClockStatus() and TimeCode() accessors.

The test should pin down several things. The view size stays 818×371 with the bar present, and the clock's parent is the status bar. The menu item exists on the receive menu with its text. Three marker seconds of the 2016 minute plus a TimeValid status produce the exact time text "2026年12月07日(月) 20:16:02 JST" and the state "時刻確定", while the window stays hidden with its history at second 2. After showing and closing the window, another second still lands, so the history is at 3 once it is reopened. After a stop, the clock is empty with "無信号" but the history remains at 3. The next start resets the history to -1.